Saving a source's hotkeys calls the public per-hotkey save routine while the hotkey registry lock is already held. That routine takes the same lock again and looks each hotkey up by id a second time. This makes source saving depend on the lock tolerating re-entry, and it repeats work for every hotkey. I want source saving to build each hotkey's bindings array directly under the single lock it already holds. The saved output must stay exactly the same. Per-id saving and source hotkey teardown must keep behaving as they do now.

Right now `vyn_hotkey_save` takes `state().mutex`, finds the hotkey by id, and returns null if there is none. It then walks `hotkey->bindings`, turns each binding into a `vyn_data_t` item, and pushes it into a new array. `vyn_source_hotkeys_save` also takes `state().mutex` first. It then loops over the ids from `source_hotkey_ids_locked`, calls `find_hotkey` on each, and hands `hotkey->id` back to `vyn_hotkey_save`. So every source hotkey is looked up three times and the mutex is taken a second time on the same thread. Whether that is harmless depends on what `Lock` wraps, and I don't want correctness to hinge on that. The id that comes back is also dereferenced without a null check.

The fix is to split the array-building body of `vyn_hotkey_save` into a helper in an anonymous namespace. It takes an already-resolved `const vyn_hotkey_t *` and assumes the caller holds the lock. `vyn_hotkey_save` becomes lock, find, and call the helper, or return null when the hotkey is missing. That keeps its contract the same. The source save path calls the helper directly, so nothing re-enters the public API under the lock. The helper has to be defined before the source section that uses it, which is why it goes next to `vyn_hotkey_save`.

Since callers of the source-listing helper now want the hotkey objects rather than ids, I'll change it to return `std::vector<vyn_hotkey_t *>`. It already calls `find_hotkey` and filters on `registerer_type == VYN_HOTKEY_REGISTERER_SOURCE`. Pushing the pointer it just resolved saves the caller a second lookup. It also means null entries never get out, which removes the unchecked dereference in the save loop. The `VYN_TEST_COUNT_HOTKEYS_OF_OWNER` counter stays where it is, with the same value.

`vyn_source_hotkeys_destroy` has to stay id-based. Unregistering one member of a pair also unregisters its partner. If I iterated raw pointers, a later entry could point at a hotkey that has already been freed. So destroy collects the ids from the pointer list first and then calls `vyn_hotkey_unregister` per id. A partner that is already gone is then only a failed lookup inside unregister, assuming unregister tolerates unknown ids, which I should confirm. I'll leave a short comment there so nobody "simplifies" it back to pointers. Destroy still calls the public unregister while holding the lock, just as it does now. I'm not changing that here, but it is worth a look later for the same reentrancy reason.

Edge cases: a source with no owner entry still returns an empty list, so save returns null and destroy does nothing. A hotkey with no bindings still saves as an empty array under its name. The record is still created lazily on the first hotkey.

Tests should pin several things down. Per-id `vyn_hotkey_save` output must be unchanged, including null for an unknown id. `vyn_source_hotkeys_save` must produce the same record as before, one array per hotkey name, and must finish without blocking when several source hotkeys exist. Destroying a source that registered a hotkey pair must unregister both members cleanly and reset `mute_unmute_key` to `VYN_INVALID_HOTKEY_PAIR_ID`.